The tests use a home-grown polling helper, WaitUntil, to wait for asynchronous conditions such as a window closing or bytes arriving. Qt's test library already offers the same kind of wait. The tests should use that standard facility, with a shared timeout, so the project has one less support piece to maintain.

In this receipt-database test, the close-window case clicks print, checks that the page is still visible, and then waits through WaitUntil for it to disappear. The listener, firmware and cash-control tests use the same helper. QTest::qWaitFor does the same job. It spins the event loop until the predicate holds or a timeout runs out, and it returns a bool, so the EXPECT and ASSERT forms stay the same. The timeout has a default of five seconds, but it can be passed explicitly. I use WaitTimeoutMs, which I expect comes from TestEnvironment. This file already includes that header, so here I only swap the WaitUntil include for QTest.

A few files don't include TestEnvironment yet and need it added. One of them, the cash-control page test, still needs a look: it gains the QTest include but probably relies on PageFixture to bring in the constant. Once no test uses WaitUntil, its header can probably be deleted. The tests themselves are the check. The close-window case must still see the page visible right after the click and hidden within the timeout.